In the designer's data tree, a report's variables can only be looked at and dragged into memos. There is no way to add a variable, rename it, change its expression or delete it there. Variables that belong to a category are all shown flat, and the category itself is not visible. Users need to manage variables in the designer the way they manage memos. Each edit should be one undoable step, and an edit should be refused with a clear reason when the name is bad or already taken, or when the expression would not compile in a memo. The tree should stay in step with the report.

Right now Refresh builds the Variables header as a flat list. For each entry in rep.Variables() it skips any name that is empty or starts with a blank, because those are category headers, and adds a leaf that inserts "[name]". So categories vanish from view, and nothing in the tree lets the user change a variable. The report's variables can only be edited by hand outside the designer, and nothing checks an expression until a preview fails.

I want the tree to own the variable edits. That means adding, renaming, deleting and setting the expression, with each edit going through the design document's Change so it is one undo step. After each edit the tree refreshes. The tree does not know how a memo's expression is compiled, so it takes a CheckExpression callback. The designer form supplies it by wrapping the expression in brackets and running it through CheckText with "[,]" as the brackets. That way the check rejects exactly what a memo would. An OnError callback reports refusals, and the form routes it to ShowError. I considered having the tree compile the expressions itself, but that would duplicate the form's logic and could drift from what memos accept. An AskVariable callback drives a small name and expression dialog from the context menu. The test calls the methods directly and leaves the dialog alone.

Names need care. A name must not be empty, must not start with a blank (that marks a category), and must not contain brackets or line breaks, since "A[1]" would break the inserted "[name]". It must also be new, compared without regard to case, so "doubled" collides with "Doubled" and "SUM1" with "Sum1". A variable added without a category has to go before the first category header, or it would silently end up inside whatever category comes last. With a category it goes to the end of that category. An unknown category is refused. A refused edit must leave both the report and the step count unchanged. For expressions, a syntax error and an unknown function should both produce the compiler's message, passed through.

The tree also needs to show category headers as nodes, with their variables under them. It should keep the variable name on each leaf in a role so that VariableOf can tell variable items from the others, and show the expression as a tooltip.

For the test I load the survey template and add a " Totals" category header. Then I add three variables, one of them into Totals. The test checks that the order in rep.Variables() puts the uncategorised ones first and Sum1 last, that the Totals node has one child, and that there are three steps. A table of refusals asserts one error each, a message fragment each, and no new steps. It also covers a failed and then a successful SetVariableExpression, a rename blocked by a case-insensitive clash followed by a real rename, and a memo check that accepts the new name and rejects the old one. Last, a delete, then an undo that brings the variable back in the tree in its original position.

I am also moving the preview includes into alphabetical order alongside the others.